The test gate that holds operation runs until a test opens it behaves badly on a busy machine. After a run passes the gate, it yields its time slice fifty times in a row to let an overlapping run appear. Under load, each yield hands a whole slice to whatever else is spinning, and the run crawls. Also, when a test never opens the gate, every waiting run sits out the full deadline on its own, and nothing records that this happened. The gate should stay fast under load, let the remaining runs go on promptly once one run has hit the deadline, and report how many runs went on without being let through.

Right now `Gate::pass` counts the arrival, notifies, and calls `wait_for` for up to `kGateDeadline` (60 s) on `open_`, ignoring the result. Then, outside the lock, it calls `std::this_thread::yield()` fifty times before comparing the identity. The yields are the slow part. On a loaded machine a yield is not a short pause: each one can give a full time slice to a spinning neighbour, so fifty of them add up. Ignoring the `wait_for` result has two effects. A test that forgot to open the gate cannot tell that its runs were released by the deadline. And each later run waits out its own 60 s after the first one has already done so.

I will check the `wait_for` result. If it times out, I count the run in a new `passedUnopened_`, set `open_` myself and notify, so the runs queued behind it go straight through. Still under the lock, I replace the yield loop with a short `wait_for` of `kOverlapWindow` (1 ms) on the predicate `inside_ > 1`. The run sleeps instead of spinning, and it wakes early if the condition already holds. I will add a locked `passedUnopened()` accessor, declare it and the field in the header, and zero the counter in `reset()`. Tests that use the gate should probably assert `passedUnopened() == 0`, so a forgotten opening fails loudly rather than passing late. A test should also show that a gate that is never opened costs only one deadline, not one per run.